Traffic rows and saved log files from a port opened by device path, not by number, read as port "0" next to the device name. That number means nothing and misleads anyone reading the log. Such rows should name the device instead.

Today portOf always formats a row as its port number followed by its device, and fileFields always writes QString::number(r.port) into the port column. MSComm can now open a port from a device path through portPath without CommPort being called. Such a row probably carries a port of 0, so the on-screen label becomes "0 /dev/…" and the file's port column holds a bare 0. MSComm's own openLabel already drops the number when a path is set. I want the log to follow the same rule.

I key the rule on r.port > 0, because numbered ports start at 1 (PortOpen refuses a number below 1 when no path is set), and a row does not obviously carry the path itself. For a path row, portOf returns just the device. The file's port column gets the device text, so its column count and order stay the same for anything that parses it. The device column then repeats the device, which I accept. A test should show that a row with port 0 gives only the device in both places, and that a numbered row still gives "N device" and the number.